RMID files do not get the multi-threaded decoding that plain SMF files now get for large inputs. An RMID wraps an SMF in a RIFF "data" chunk, so a big RMID is as slow to read as a big SMF. It should decode on the same workers when the caller supplies them.

Today read_rmid takes only the input and the song. It walks the RIFF chunks, and when it reaches the single "data" chunk it calls read_smf(body, song), which runs entirely on the calling thread. The format table is moving to a Reader that takes a const Workers*. SMF and RMID are wrapped with on_workers, which expects the signature (ByteRange, MidiContainer&, Fault*, const Workers*), and every other reader goes through on_this_thread. So read_rmid has to take that same signature. I accept a Fault* but leave it unnamed and pass nullptr to read_smf, as on_workers itself does. The workers pointer goes straight through to read_smf.

I could keep RMID on the single thread with on_this_thread, but the embedded SMF is the whole cost of reading an RMID, so forwarding the workers is the point. The duplicate-"data" rejection and the LIST handling stay as they are. Other callers of read_rmid still need a look to match the new signature. A test should check that a large RMID decodes the same with and without workers, and that a null workers pointer still works.